When a backup or restore finishes, the status line gives no hint of which folder the backup went to or the restore came from. A finished run should name that folder, and a run the user declined should say the backup or restore was cancelled.

Each transfer builds a fresh LinkView on the link thread inside the lambda that runTransfer posts. The job asks that view for backupFolder(), but the view is destroyed when the lambda ends. Only the Outcome travels back to the window through toWindow, so jobFinished cannot say where the files went. I could have Form remember the folder itself, but the folder is read on the link thread through the view. So the view should keep what it read. I will give LinkView a RunStatus member and a folderRead() accessor that returns the folder as the run first read it, or an empty path when it read none. The lambda copies it by value before the view goes away, and jobFinished takes it alongside the outcome. finalStatus then appends the folder only for a successful Backup or Restore with a non-empty path.

I am also adding a setFinalStatus(status, note) override. That means the View interface, and probably any other View implementations, need the matching virtual, which still needs a look. LinkView's backupFolder() and setFinalStatus() probably need to record into m_run, and their bodies still need checking. Tests should pin down three things: folderRead() is empty when backupFolder() is never called, it returns the first folder read, and a successful run with an empty folder shows the bare status.